The in-process simulated hand-held always answers immediately, so there is no way to test how the program behaves when the device is busy and stops reading for a while. We need a way to make it go quiet for a given span, then answer everything that arrived meanwhile in order.

Today the Simulator's peer receiver feeds each chunk that arrives on the MemoryPort while the line is open to machine_ at once, then flushes the replies or vanishes the port if the line has closed. ScheduleTimer arms a pump callback that ticks the machine at NextDue. Nothing models a device that is occupied and not reading the line, so the program's waits and retries on a slow peer never get exercised in-process. I'll add Pause(length), which records pausedUntil_ as pump-now plus length and schedules the resume on the pump. While paused, the receiver appends incoming bytes to held_ instead of feeding them. The timer callback also returns early while paused, because its own timers must wait too.

On resume I clear the pause, tick the machine at the current time first so timers that fell due during the pause run, then feed the held bytes in arrival order, then flush, or vanish the port if the line closed. Calling Pause again before the first one ends should extend the pause: the scheduled resume fires only if pausedUntil_ still matches its own deadline, so a stale callback does nothing. Bytes arriving after the line closes are still dropped, as before. Tests should check that nothing is answered during the pause, that the held requests get their replies in order once it ends, that a timer due during the pause fires only at resume, and that an overlapping second Pause extends the quiet period.